Tests and views can still change the mission's state directly: they set the scene path on the workspace, call the scene load, and hold a writable scene catalogue. The mission should be the only thing that changes its state. Views and tests should get a read-only view of it and open a file through the mission, so path, title and load always stay together.

The fixture in this test writes scene2.bin to a temp folder. It then sets the path through the mutable workspace() and calls loadScene with SceneLoadKind::Fresh. It also binds catalogue as a non-const SceneCatalogue reference. The Mission header is dropping every non-const accessor, so the workspace, scene, catalogue and the other load results are only reachable as const. The loads move behind open, load and reload, keyed by MissionFile. Once that lands, this fixture no longer compiles.

My fix is to call mission.open(MissionFile::Scene, path, prompter). Open sets both ScenePath and SceneTitle from the path, checks that the file can be read, and does a Fresh load. The catalogue member becomes a const reference. The other fixtures need the same one-line switch. The tests should still pass as they are. They now exercise the real open path, so a wrong or unreadable path ends the load early instead of reading bytes.